The metafile writer can only make fonts as objects. It cannot make a pen, so every line it writes comes out in the stock black pen. Drawings need dash-dot centre lines and dashed hidden edges, and the player needs test files that cover each pen style. We want the writer to be able to create pens of any style, width and colour, both plain pens and extended pens with user-defined dash lengths.

The writer today knows createFont, selectObject and deleteObject. A caller can select stock objects, but there is no way to put a pen record into the object table. I'll add createPen and createExtPen to the header, following the createFont pattern: each takes the next object index and returns it. For createPen the width goes out as a point's x with y zero, and the style and colour are written unchanged. For createExtPen I leave the brush bitmap fields empty, write a BS_SOLID brush style, then a count of style entries and the entries themselves. The entries are a span that defaults to empty, so only PS_USERSTYLE callers have to pass lengths. I'm not checking the entry count against any limit here. Tests want to write out-of-range records such as seventeen entries, and capping them is the player's job.

The demo drawing generator then caches one pen per style, selects it for a polyline, and goes back to stock black pen 7. A player test should cover solid, dash, dot, dash-dot, null and inside-frame pens, cosmetic and geometric extended pens, and user styles. It should check the dark and light runs along a drawn row against each pattern, including how cap styles lengthen the dashes.